When the clock behind the frame limiter is changed under a running schedule, for example set back, the limiter can ask for a sleep far longer than one frame, and the game appears frozen. A frame should never wait more than one period; after such a jump, pacing should restart cleanly.

Today `EndFrame` resets the schedule only when it has not started yet or when `now` has already reached `DueMicros(frames_ + 1)` minus `kSlackMicros`. Otherwise it advances `frames_` and sleeps `DueMicros(frames_) - now`. That difference has no upper bound. If `FrameNowMicros` jumps backwards relative to `startMicros_`, the computed due time sits far in the future, and the limiter sleeps for the whole gap. Honest frame timing can never produce a wait longer than one period, so any larger value can only come from the clock moving.

I compute the wait once, as zero when nothing is scheduled yet. Then one condition sends both cases to the existing reset path: a wait at or under the slack, and a wait over `1000000 / hz_ + 1` microseconds. The `+ 1` allows for the integer division in the period, which `DueMicros` probably rounds, so a normal full-period wait is not mistaken for a jump. Clamping the sleep would keep the stale `startMicros_`, so I restart the schedule instead. The sleep then reuses the wait already computed, which is still `DueMicros(frames_) - now` after the increment.

A test should pin three things down. Steady pacing at `hz_` stays unchanged. A late frame still resets. And after the clock is moved backwards, no single sleep runs longer than one period.